The scan renderer benchmark measures a scene of its own: 16 mesh spheres, a ground, a mirror wall, a glass box and two lights. That scene is not the one the ray tracer benchmarks. The scan renderers should be timed on the ray tracer's benchmark scene so the numbers can be compared across renderers. Modes 0-4 and the 640 x 480 frame stay as they are.

Right now BM_ScanRender fills each iteration's CScene with build_two_sphere_scene(&scene, mode, SEGMENTS, SPHERES), with 80 segments and 16 spheres, and gets its target from two_sphere_target(640, 480). That geometry is separate from what the ray tracer renders, so scan timings and trace timings describe different work. The fix is to build the same shared scene: four spheres, each made of two hemisphere meshes (101,120 triangles), a ground, and two shadow-casting point lights. I'll call build_bench_scene(&scene, mode) and bench_target(640, 480) and remove the local constants, which no longer set anything. I won't keep a parameterised copy here. A second, nearly identical builder would drift away from the shared one.

The scene helpers are changing at the same time. mesh_sphere goes away, and perfect_sphere, ground_at, point_light and box now set colour and intensity directly. Any other caller of the two-sphere builders probably needs a look. I still have to check that build_bench_scene takes the mode and gives scanline (mode 4) its default anti-aliasing. Timing stays paused during setup. A test should check that the built scene has the expected triangle count and two lights in every mode.